The calibration calculation writes its results into one global tank state that every caller shares. The table-generation tests have to wipe that global in SetUp and TearDown, and they only pass while that reset happens. They also have to set both a unit index and a unit text on the recording view, and those two can disagree. I want each test to own the tank it calculates, so results such as the maximum volume are read from that test's own tank. I also want the view's units described once, by their text. The generated tables and logs must stay exactly as they are.

Today `calculate(view, table)` fills the global `tank_state`, and the geometry behind it reads the same global. In `GenerateTable`, SetUp and TearDown reset `tank_state = TankState{}`. `UnitsConvertWithTheirFloatFactors` reads `tank_state.max_volume` after each run to check the unit factors. A test that forgets the reset, or runs after one that does, inherits shape, diameter or volumes it never typed. The `Calculate` and geometry fixtures carry the same reset boilerplate.

I am making the tank an explicit argument rather than adding yet another reset helper. The `GenerateTable` and `Calculate` fixtures each get a `TankState tank` member, and `run()` calls `calculate(view, table, tank)`. The `using testing::calculate` pulls the call from the testing namespace, so I expect a thin helper next to `RecordingView` that drives the real calculation with the caller's state. That header needs a look to confirm it. With the global gone, SetUp disappears from `GenerateTable`. TearDown only restores `format_settings().decimal_separator`, which is still process-wide and still needs putting back. The `geometry/tank_state.h` include also goes, probably because the helper's header brings `TankState` in.

The unit cases currently set `size_index` and `volume_index` next to `size_text` and `volume_text`. Keeping both invites a case whose index and text say different things. I am dropping the index fields from the tests and letting the texts carry the unit. How the view maps text to unit still needs checking in `RecordingView`. `LargeVolumesTakeTheGeneralForm` then sets only "liters", and the factor loop sets only the two texts.

The faulting case needs care. `EqualVolumesFaultAtTheFirstRowAndKeepWhatWasDone` expects `EInvalidOp` thrown mid-calculation, with the log stopping after the zero and span lines. Passing `tank` must not change what has been written by the time of the throw. In the `Calculate` tests, `OnlyTheFirstFailureIsReported` currently inspects `view.reads`. Once the state is ours, it can assert the log ends with "focus points" and that `tank.diameter` is still 0, which shows the diameter was never read. The per-case loop that called `SetUp()` instead assigns `tank = TankState{}` directly.

Everything else that used the global has to follow. The geometry tests keep their own `state`, and `level_to_volume` takes that state as its first argument. The analysis tests move onto the calculation's own result instead of a view, table and scratch dataset. The tests should pin that `tank.max_volume` equals `static_cast<float>(full * c.factor)` for every unit pair. The column-title log lines must stay unchanged, and the sphere table must still match byte for byte with the start values.